Dashboard widgets build their fonts through a helper that lives in the dashboard text unit and is not shared with the rest of the app. Font creation should come from one app-wide place, so the dashboard text matches other gateway UI and can be changed in one spot.

Right now, SummaryPill sizes its label using dashboardFont(12, QFont::DemiBold). That helper lives in DashboardText beside dashboardLabel. It creates a default QFont, sets the pixel size and weight, and returns it. LegendItem, TimeRangeMenuButton, TransferTrendCard and the chart painters all call the same helper. Because of that, font policy sits inside the Dashboard folder when it really belongs with GatewayColors in App. I am moving font creation into a GatewayFonts::system call. DashboardText becomes DashboardLabel and keeps only dashboardLabel. I considered keeping dashboardFont as a thin forwarder, but that would leave two names for the same thing.

In this file the change swaps the include and rewrites the m_text initializer. Size 12, DemiBold and white(0.88) stay the same. Every other caller and the build file list must follow the rename, or the old header will fail to resolve. A check should confirm that GatewayFonts::system gives the same pixel size and weight the old helper gave, so the pill's text looks unchanged.